HTML that comes from outside the program, such as assistant replies, pastes and opened .html files, goes into the manuscript exactly as written. Its colours can be unreadable against the current theme's manuscript page, and very deeply nested markup is taken in without complaint. Outside markup should be made readable on the page in use and refused when nested too deeply. The program's own quotations should stay exactly as they are.

Today `SermonBuilder::insertText` handles scripture quotations and assistant replies alike. It calls `m_manuscriptEdit->prepare(text, isHtml, cursor)`, and `autoInsertScripture` does the same for its quotation. Inside `prepare`, HTML becomes a fragment through a plain `QTextDocumentFragment::fromHtml`, so nothing knows whether the markup is ours or someone else's. `prepare` is gaining an origin argument. It is either own markup or the manuscript's current surface, the background and text colours that `applyTheme` now hands to the edit. Each caller here has to say which one applies. Quotations built by `ScriptureAutoInsert::quotationHtml` are our own. A reply is outside text and must carry `m_manuscriptEdit->surface()`.

Rather than give `insertText` a flag that callers would have to get right, I keep it for our own markup. I add a separate `insertReply` for outside text, and both delegate to one private `insertAtEnd` that takes the origin. That keeps the end-of-document cursor handling and the budget warning in one place. The header needs the new declarations. Whatever currently routes replies through `insertText` still needs a look, so it can switch to `insertReply`. Plain text probably ignores the origin, since it only matters on the HTML path. A reply can now also be refused for nesting too deep, and that goes through the same `warnTooLarge` path and returns false. A test should check three things. A reply whose colour clashes with a dark theme arrives readable. A quotation keeps its markup unchanged. An over-nested reply is refused and leaves the manuscript as it was.